When a playlist's entries are held as numbers, as a device's database keeps them, looking up its songs turns every entry into text and then parses that text back into an id. Matching should use the stored number directly. The result must be the same as with text-held entries.

Right now SongIndex::songsOf asks the playlist for each entry through List(e). When the entries are held as numbers, List builds a string with QString::number. forEachMatch then trims it, parses it with toLongLong and range-checks it against qint32 before it looks in m_first. That is a round trip for no gain. I want the list to hand back the number it was given, and an empty optional when it holds texts. The id lookup and the walk along the m_next chain then become their own helper that both paths share, and text entries keep their parsing.

The risk is that the numeric path drifts from the text path, for example on negative ids or ids without songs. The existing random test already compares against a brute-force scan with many duplicates and ids out of range. So I'll fill a second playlist built with AddNumber from the same random ids. The test asserts that Number(0) really yields a value, so it exercises the new path, and that the rows it gives equal the scan.